Today the Quandra table class can create a table and import one from another dataset, but it cannot change the structure of an existing table that already holds data. Adding, dropping or changing fields, indexes or foreign keys means dropping the table and rebuilding it by hand, and rows get lost if any step fails part way. I want a table-level operation that applies an edited structure to an existing table and keeps its rows. If anything goes wrong, the original table must stay untouched, and each failure must be reported in a readable log rather than raised.

The header today declares CreateTable-style helpers and ImportTable. ImportTable creates the table from a source's structure, copies the rows, appends failures to a log string and returns false, and only its opening checks raise. There is no way to change the structure of a table that already exists. The dataset holds only the live definitions: AdvFieldDefs, IndexDefs and ForeignKeyDefs. So a caller has nowhere to describe the target shape without disturbing what the open table reports about itself.

I'll add a public RestructureTable(std::string& log) that follows the ImportTable contract, so callers handle both the same way. The target structure lives in separate restructure definitions on the dataset. InitFieldDefs, UpdateIndexDefs and CreateTable seed them from the live ones, so callers edit a copy that starts equal to the current table. I considered altering the table in place, column by column, but the engine works by creating a table from engine defs and copying rows, as ImportTable already does. The safer path reuses that machinery. I build a temporary table under a unique name, TEMP_TABLE_ plus the table name plus a random number, retrying while the name already exists. I copy the rows into it. Only after everything succeeds do I delete the old table and rename the new one. Any failure before the delete leaves the original intact.

Each stage needs its own message, because the log should say exactly where it stopped. The stages are: building the structure, creating the temporary table, opening it, opening the source, copying (both a logged copy failure and a raised one), recreating foreign keys, closing the temporary table, deleting, and renaming. Most messages take the operation word, the table name and the error text. Create, open-new and rename also take the temporary name. The existing Format fills only the first %s, so I need a vector overload that fills them in order. It must resume the search after each inserted argument, so that a %s inside an error text is not replaced. Cleanup steps after a failure run quietly, so a second error does not hide the first.

Other tables' foreign keys point at the table being replaced. They have to be rebuilt against the new name, so I'll add a private RecreateReferencingKeys(newName). I'll also add SForeignKeyNotFound for a key that has gone missing. The method must be called on an inactive table and forces exclusive access for the duration. It saves the earlier exclusive flag so the flag can be put back afterwards; that restore still needs checking on every exit path.

Tests should cover several cases. A restructure that adds and drops a field keeps the row count and the values of the surviving fields. A bad definition, such as an index on a field that does not exist, returns false, logs the structure message naming the table, and leaves the original schema and rows unchanged. No TEMP_TABLE_ leftover should remain after a failure. A table referenced by another table's foreign key still has that key working afterwards. Calling the method on an open table raises instead of logging.